The main window has no way to hear the scales it draws. Users should be able to play the current key and layout from a Sound menu, and feedback from playback or export should show in the status bar. That lets a player listen to a mode without switching tools. The command line gains MIDI/WAV export with --tempo and --neck-only, so the GUI should offer sound as well.

Right now CMainFrame::OnCreate builds the view, wraps it in the neck scroll area, then creates actions, menus, toolbar and status bar. CreateMenus ends with the View menu and then Help, and there is nothing about sound anywhere. The sound logic is meant to live in its own CSoundMenu class, which owns its menu and emits a message signal. So the main frame only has to construct it, attach its menu, and forward its messages. It needs the view and the settings store, and it is parented to the frame. I won't spread sound actions through CreateActions and the action table.

Order matters here. m_pSound has to exist before CreateMenus calls m_pSound->Menu(), so I construct it right after the scroll area. The message connection need not wait until CreateStatusBar has run, since the lambda calls statusBar() only when a message arrives, but I make it afterwards and call statusBar()->showMessage. The menu goes between View and Help. The header needs a forward declaration, the member, and a Sound() accessor, probably so tests can reach it. A test should check that the menu bar has the sound menu before Help, and that a message from it appears in the status bar.